The fake tool can already misbehave on stop in several ways (no marker, exit code 3), but it has no way to make a memory checker fire while the stop otherwise succeeds. Tests need that, so they can check that the launcher notices and reports such findings.

When `run` handles stop, it removes the perch directory, prints the `STOPPED:` marker unless `stop_no_marker` is set, and returns 3 under `stop_exit_3`, otherwise 0. I want one more scenario, `stop_use_after_free`, that reads a heap block after freeing it and then carries on. The marker and exit code stay exactly as they are, so the memory checker's report is the only sign that anything went wrong. I put the read before the marker is printed so that it happens inside a stop that otherwise looks normal.

The helper needs care so the compiler keeps the read. I copy the pointer into a volatile alias before `std::free`, then read through a volatile char pointer. I also use the value read, writing a newline only if it equals `'\x01'`, so the load is never dead code. I use `malloc` and `free` rather than new and delete, with NOLINT notes, and I return early if `malloc` returns null. A test should set the scenario and check that the launcher reports the finding while still seeing the marker and exit 0. The test-side setup, and how the launcher passes the finding on, both still need a look.